This benchmark knows how to make its test media with ffmpeg, cache it under the temp directory, count its packets with ffprobe and read it into memory. All of that lives privately in this one benchmark file. Other benchmarks now need the same inputs, for example streams of large samples that exercise how the chunked input holds awaited ranges. I want that logic usable from any benchmark, with the same behaviour: same cache location, same refusal to leave partial files, and the same error texts when the tools are missing. Otherwise every benchmark ends up with its own drifting copy.

Right now the anonymous namespace here holds several pieces. MediaFile is a byte vector, a packet count and an error string. cache_dir() picks TMPDIR, or /tmp when it is unset or empty, and appends "vantorel-bench". tools_present() probes ffmpeg and ffprobe once and keeps the answer in a static. make_file() substitutes a quoted temporary name (the path plus ".part", the pid and the original extension) for the "%s" in an ffmpeg command, runs it, and renames the result into place. ffprobe_packets() sums nb_read_packets over every stream through popen. load() ties these together and fills in the error text at each step. Nothing in these helpers depends on the mp4 demuxer, so they are general benchmark plumbing that happens to be stuck in one file.

Another benchmark needs the same thing, and copying these ninety-odd lines would give two make_file implementations whose temp-file and caching rules could drift apart. Two benchmarks could then disagree about what sits in the shared cache directory. So I am moving them into a shared benchmark header under vantorel::bench. This file then pulls in only MediaFile, cache_dir and load with using-declarations, because those are the only names its remaining code touches. tools_present, make_file and ffprobe_packets become internal to the shared code. I am keeping the fs alias and the filesystem and string includes, since the file still builds paths and keeps ffmpeg command strings such as kMovieSource. The rest of the includes, unistd.h among them, only served the moved code.

Some behaviour has to survive the move exactly. The temporary name includes the pid, so two benchmark binaries making the same file at once still write to different temporaries. The rename into place means an interrupted run leaves nothing under the final name. A file counts as present only if it exists with nonzero size. A command without "%s" still fails, not runs. A nonzero pclose status still yields zero packets and therefore an error. The tools check stays a function-local static, so each binary probes at most once. One wrinkle is the "mp4_demux_bench: making" prefix on the progress message. It is wrong once other binaries print it, so the shared version probably wants a neutral prefix.

The shared code needs a home in the build, probably a small library or source list that both benchmark targets use, and that still needs a look. Its header must expose load with the same (path, command) signature. MediaFile must keep its field names, because the benchmark bodies here read bytes, packets and error. Because everything now lives in a named namespace instead of an anonymous one, a plain function like cache_dir must be defined once and not in the header, or be inline, to avoid duplicate symbols.

There is little to unit-test here. The check is that this benchmark builds, still makes and reuses its cached inputs under the same directory, and still reports the same errors and skips when ffmpeg or ffprobe is absent. A second benchmark using load should find files already made by the first without remaking them.